Reply handlers look up array controls such as "cmd_mode(3)" on every device reply. Each lookup formats a "name(index)" string and then hashes it. During a full refresh this adds avoidable work per exchange. Array lookups by name and index should be cheap, and their behaviour should stay the same.

Today ctl_at builds "name(index)" with QStringLiteral and arg, then goes through ctl and the controls_ hash. Reply handlers call this for every reply, so each refresh allocates and hashes a fresh string per control touched. I want a second index, filled once in build(): when a registered name ends in ")" and has a "(" after its first character, I parse the part in between as an int. If that succeeds and the value is non-negative, I store the widget in arrays_ under the base name at that index, growing the list as needed. Names that don't parse stay only in controls_.

control_at checks arrays_ first. Gaps in an array hold null, so a null cell or an out-of-range index falls back to the old string lookup through control(). Lookups of that kind behave as before. ctl_at then casts and asserts, as ctl did. A test should check that ctl_at returns the same widget as ctl on the built "name(i)" for arrays with gaps, and that it still finds an index the array index lacks.